Each cluster command registers its boolean switches (--metrics, --logs, --deleted, --read-only, --read-write) by hand, with its own copy of the help text. The same switch can drift apart between commands, for example in whether it has a short form or how it is described. The vxdm show-group-monitoring-urls command should register --metrics and --logs the same way the other cluster commands do, so its help and behaviour stay consistent.

Right now ShowGroupMonitoringURLsCmd calls cmd->Flags().BoolVar directly for --metrics and --logs. It passes FlagConsts.Metrics.Long and FlagConsts.Logs.Long, an empty short name, and the strings "call this flag to see metrics type string" and "call this flag to see logs type string". The non-vxdm show-monitoring-urls command repeats those same strings in its own BoolVar calls. That copy-paste is why help output can drift. Sibling vxdm commands (show, show-group-connection, restore) are also moving to the shared helper in cluster/common/flag_table.hpp. So here I build an AddFlag over cmd->Flags() and call Switch with kSwitchFlags.Metrics and kSwitchFlags.Logs, bound to o->Metrics and o->Logs. I could add a vxdm-local helper instead, but a single shared table is the whole point.

The --id and --group-id string flags and the MandatoryFlags PreRunE stay as they are. I still need to check that the kSwitchFlags entries keep an empty short name for metrics and logs, use the same long names, and default to false, so existing invocations keep working. A test should register the command and assert that both flags exist, default to false, and have help text matching the shared non-vxdm show-monitoring-urls command.